Saving a test can leave the test catalogue wrong. The catalogue entry is added or updated before the test file is written. If the write then fails, the list names a file that is missing or stale, and nobody is told. The catalogue is also filled from the current-file setting, not from the file actually written. A master catalogue that cannot be saved goes unreported. I want a test listed only once its file is complete on disk. Failed writes of either the test or the catalogue should give a clear message naming the file.

Today `SaveTestFile` updates the catalogue first when the save is not an auto-save. It opens the TEST catalogue, looks up `path` with `FindByFile`, and then calls either `AddEntryCurrent` or `SetEntryCurrent`. After that it records `state.catalogueIndex`. Only then does it build the `TMemIniFile2`, write the document and call `SaveAndFree`. If that fails, the function returns false without a word, and the catalogue already holds an entry for a file that may not exist or may still hold old content. The `...Current` setters also take the file name from `context.CurrentFile` for the category, not from the file the document resolved to. Once the ini class can resolve a bare name into the data folder, those two can differ.

The root cause is the order of steps, plus a lack of reporting. I reverse the order: write the document first, and if `SaveAndFree` returns a failing `Status`, show a message built from `doc.FileName()` and that status, then return false. An auto-save still writes the AUTOSAVEOF key as before, and then returns true right after the write. It never touches the catalogue and never takes a snapshot, which matches what it did before. I keep the `Open()` call on the TEST catalogue before writing, because it probably prepares the TEST folder the file goes into.

Only a regular save reaches the catalogue, and the entry is built from `doc.FileName()`, the test name and the category. I could have kept patching the master directly through `FileIoObj`, but the catalogue commands now go through `CatalogueTransaction`, and using the same route here keeps one way of changing the list. So I find the index by the resolved file name, then `Add` or `Set` through the transaction, store the index, and `Commit`. If the commit fails, I report it against `context.Paths().master`. I still take the snapshot and return true in that case, because the test itself is safely on disk. The catalogue commands describe the same pattern: a master that fails to write keeps the change in memory and writes it with the next one. `FileIoObj::SetEntry` now stores paths relative to the data folder where it can, so entries written here pick that up with no extra work.

Loading changes with it. The ini class no longer receives a prompter, so `LoadTestFile` opens the document with just the data folder and `createIfMissing` false. The "could not access" text now comes from the shared message helper. I also switch the test's current-file lookups in `NewTest`, `LoadTestFile`, `SaveTestFile` and `AutoSaveTest` to `CurrentTestFile`, so they all read one slot. One point needs a look: the constructor used to report an existing file that could not be opened, and now it only records an open status. `LoadTestFile` checks only whether the file exists, so that case may need its own report.

The edge cases are these. The test file fails to write, which must leave no new catalogue entry and leave `catalogueIndex` as it was. The test file writes but the master does not, which must report and still return true. An auto-save must stay out of the catalogue completely. A file restored from an auto-save copy must still lose its AUTOSAVEOF key.

Tests should cover four things. First, saving into an unwritable location returns false, shows a message naming the file and adds no entry. Second, a successful first save adds an entry whose file name is the resolved path, and saving again updates that entry rather than adding another. Third, a master write failure produces a message naming the master file, while the test file exists and the save reports success. Fourth, an auto-save leaves the catalogue count unchanged.